Character selector objects placed on a screen never appear in the player. When the screen builds them, they are only logged as having no runtime object, and nothing is drawn, so users cannot pick a character. The player should create a real on-screen selector for these objects, and the selector should follow screen state changes the way buttons and text already do.

Right now `QVPScreen::createObject` puts `QVModelObjectCharacterSelector` in the same group as the manipulator, accelerometer, event observer and swipe control models. For any of these it calls `logNoRuntimeObject` and returns nullptr, so a selector adds nothing to the scene. The fix is to give the selector its own player node class, `QVPObjectCharacterSelector`, created from the model through a static `create`. I'll check for it before the no-runtime group and drop it from that group. Leaving it in the group with an early return would also work, but the log check would then be dead code and misleading. The new class needs its own header and source and has to be added to the build; that work sits outside this function.

`setScreenState` passes the state to player nodes by `dynamic_cast`, and text nodes also get `update(0.0f)`. The selector needs a branch there that calls `setAnimationState`. I'll leave out the immediate update unless the selector turns out to need one. A test should check that a screen containing a selector model produces a non-null node of the new type and no longer logs it as missing. It should also check that a state change reaches the selector, while the other four model types still log and return nullptr.